The agreement cache that the search shares keeps a full CommonBipart for every species set it has compared. Each entry therefore holds both trees' bipartition tables. On large runs with many candidate groups this takes a lot of memory, even though the agreement test only reads the supports of the conflicting gene bipartitions. The cache should keep only what the test needs. Its answers must not change, and that includes the error raised when a conflicting bipartition has no support.

Today `CommonBipartCache` maps the sorted species names to a whole `CommonBipart("ref", "gene")`. The only thing the search asks of it is `hasDiffBipart("gene", threshold, noBP, dflt)`. That call needs the conflicting gene bipartitions and their supports, and nothing else. Keeping both sides' tables for every species set is wasteful. I plan to keep a small value type, `ConflictSupports`, instead. It holds a vector of the conflict supports in ascending index order. It can be built from an existing `CommonBipart`, or straight from the two trees' splits.

The tricky part is the missing support. Reading such a support through `MyBipart::getBipartBP` throws a `tarnvel::RunFailure`, and callers may depend on that error. So I record the failure by position in a map and throw it from `hasDiffBipart` whenever it is read. When `noBP` is set, the supports are not read at all, so there is no throw. The answer is then "any conflict and dflt >= threshold". I need to check this matches `CommonBipart`'s semantics, because it is my reading of them.

The `ofTrees` path compares split tables with `pairIdenticalSplits` and reads BOOTSTRAP off the conflict nodes. If any conflict lacks a numeric value, it falls back to building the real comparison so that the error text is identical. At the call site in `areStatAgreeingSubtrees`, I look the entry up first and skip cutting the trees when the cache already says they agree. Any failure while reading the entry sends the code down the full path.

The test I want runs random tree pairs, rooted and unrooted, some with multifurcations, and some with every support stripped. It should check that `size()` equals the number of conflicts. It should also check that for several thresholds and both `noBP` values, both ways of building the entry give the same result or the same error message as the whole comparison.